The parameter-control tests have grown into many one-off slots that check the same read path in slightly different ways. Reading scaled values, the offset round trip and the red display of a value beyond a limit each sit in their own test. The emptied-text case copies the out-of-range dialog test. Window checks are repeated per control. This makes the suites slow to read and easy to let drift. I want each behaviour pinned once, in data-driven form where the cases share a shape, without losing any of the assertions that matter.

In the text-box suite, readsScaledValues covers a preset signed type (SNVT_temp_p) across three rows. offsetRoundTrip builds a custom scaling with factor 10, offset 20, RES_0_5 and range 5 to 30, reads "0\t15", expects 215 shown as "21.5", then writes back. valueBeyondLimitDuringFill builds another custom scaling, reads "1\t46" (302), expects "31" in red and the parameter set flagged invalid. All three run the same steps: set a scaling, put raw bytes on the CP, fill via ReadFromLns, and compare Value, text and colour. They differ only in how the scaling is set up and what the colour should be.

I'll merge them into one table, readShowsScaledValue. A snvt column selects a preset type. When it is 0, the factor, offset, resolution and rangeMax columns apply, and range min is fixed at 5. The beyond-the-limit row therefore now has a minimum of 5 instead of 0. That does not matter, because 302 lies above the maximum of 30. A red column drives two checks: whether foreColor is Red, and AnyParameterValueIsInvalid. Each row also ends the same way. It overwrites the CP with "0\t0", calls WriteToLns and expects the original raw bytes back. The round trip used to be pinned only for the offset case, so it now also applies to the preset type, to German formatting and to a value beyond the limit. The last of these is the interesting edge: a value shown in red must still be written out unchanged, not clamped. I considered keeping separate slots with a shared helper. A table is simpler, though, and it makes the symmetry between rows visible.

emptiedTextBecomesMinimum used its own range of 1 to 5 and checked the text "1", the value 1, a single message and that the message contained "The value 0 is too low". The double space shows that no unit was set. typedValueOutsideRange already checks the corrected text, the full message, the title and the icon. It probably uses a 5 to 30 °C range, judging from its rows. An "emptied" row typed as "" that expects "5.0" and the full "The value 0 °C is too low…" message replaces the old test and checks it more strictly.

newParameterIsUnsigned mostly restates constructor defaults such as ClassId 1001, Factor 1 and RangeMax 65535. I'm dropping it, along with the ClassId check in checkBoxStates. windowCheck in this suite, and comboWindowChecks and checkBoxWindowCheck in the choice suite, all exercise ConsiderPartOfCpOnly's TqmError on the control wrappers. They also assert the localized description in whichever language happens to be active. That behaviour belongs to the shared parameter code, not to each control. Before removing them, I still need to confirm that the window validation and the two-byte sharing that comboWindowChecks checked are covered somewhere central. If they are not, I'll move them rather than lose them.

The file-transfer suite has the same pattern. unconvertibleCheckBoxTextChangesNothing repeats what the table of rejected files does. It becomes a row, "check-box text that is no number", expecting the text "\" could not be read.\r\n[Settings] OccCmdOn = yes". I should check that the shared test still asserts that the path appears in the error and that the values are unchanged. The visible tail compares values(net) with before and checks that nothing is marked Changed. In the configuration test, the hand-written loop over red log lines becomes rig.redTexts(), which the rig has to provide.

The result should pin these things: scaled display in both locales, the red state together with the invalid flag, byte-exact write-back for every read row, and the clamped empty entry with its full message.